The rules tests hard-code the level-one fall interval as a bare 0.8f, and other test files do the same. If that game tuning value changes, every copy has to be found and edited by hand. The tests should follow the game's own tuning value so they stay in step with it.

The rules tests check that after the first clear `gameScene.fallInterval` is 0.8f. The soft-drop loop also steps through the intervals 0.8f and 0.15f. The game scene test asserts the same 0.8f after an exit reset. The effects test compares a row flash's `timeLeft` against a literal 0.18f. Those literals copy tuning values that live in the game code. If the designer retunes level one, the tests fail for no real reason, or they keep passing against a value the game no longer uses. I'll refer to a named constant, `kFirstLevelInterval`, which the game code should expose. I'll do the same with `kRowFlashTime` in the effects test.

I'm leaving 0.15f alone in the soft-drop loop for now. Only the level-one value is being named here, and the comment's 0.05 s soft-drop rate stays unchanged. The tests should still pin down that level 1 uses exactly the named first-level interval, and that a reset restores it. Soft drop should still advance one row per 0.05 s at both intervals. I still need to confirm that the constants are visible from the test headers.